The wizard's main window has grown into one class that owns every step's details: the per-family size and page spinboxes of the thumbnail options, the output-name template and folder, and the whole run view with its progress counters, result tree, context menu and tray polling. Only the first two steps have their own controllers. This makes the window hard to read and change. The remaining three steps should get their own controllers too, leaving the window to handle navigation, help, settings and the engine. The wizard should behave exactly as it does today.

Right now MainWindow declares a FamilyOptions struct with a familyOptions() helper for the option spinboxes. It has insertTemplateToken for the name template, and makeOutputFolder and outputFormat for the output step. For the run it has setRunning, showOutcome and leaveTray, the numFiles, processedFiles and lastPercent counters, a QMenu plus the remembered contextItem for the result tree, and a QTimer trayWatch that polls the tray while the window hides. The onFileDone slot also sits here. PageFileTypes and PageFilesFolders already show the pattern I want: a member object per page that the window keeps and delegates to.

I add PageThumbOptions, PageOutputName and PageGenerate as members next to the existing two. The run state goes wholesale into PageGenerate. Its setup takes the form, the main window, the tray icon and a callable that reports whether the tray still exists, so the page can poll and leave the tray without depending on MainWindow. The family options, the template token insertion and probably the folder and format helpers move into the thumb-options and output-name controllers; I still need to check where each one lands. MainWindow keeps jobOptions() and buildJob(), which probably just ask the pages now. Its onStatus, onJobDone and onGenerated slots stay and should forward to the generate page. onFileDone leaves the window, so its engine connection has to point at the page instead. The header then no longer needs QMenu, QTimer or the forward declarations of QCheckBox, QSpinBox and QTreeWidgetItem.

Some details must survive the move. When a job starts, the page clears the tree, so it must also forget contextItem, or the menu would act on a deleted item. After a stop request, Generate has to stay disabled until the engine reports the end of the job, and only Stop and Background are turned off. The percent calculation must guard against numFiles being zero and only touch the progress bar when the value changes. A file that produced no thumbnails still needs its warning row with the failure reason as a tooltip, while files that did produce some are listed from onGenerated.

Tests should show that nothing changed for the user. The progress bar should reach the right percent, the result tree should list sources with their thumbnails and the failures with warnings, the context menu actions should work after a second run, and the window should come back once the tray disappears.